The test helpers can only start Xvfb at one fixed colour depth, and they always keep a connection open to it, so the server never resets. Two hostile cases therefore go untested. One is a screen with a palette, where Qt shows black windows. The other is a server that resets whenever its last client leaves (Xvfb's own default) while other clients keep connecting and leaving. Tests need to start servers of both kinds and drive that client churn, so they can check that the program still starts cleanly or fails with exit code 2.

Right now the XServer constructor passes only the screen size to the start-xvfb script. It then polls until it can connect, and it keeps that connection as display_ for the rest of the test. The script probably starts Xvfb so that it never resets. Even if it did reset, our own connection would keep the server from ever going idle. I want a small setup struct next to the size, with a depth and a resets-when-idle flag, defaulting to 24 and false. That keeps every existing caller unchanged. The constructor adds the depth to argv, and adds "reset" when the flag is set. The script has to accept and honour both arguments, so that still needs a change.

In reset mode I still poll until the server answers, so a server that fails to start is still reported. Then I close the connection and null display_. The header states that display() is null in this mode. Callers that use display() must not set this flag, and I should check that the destructor and freeze/thaw cope with a null display.

For the churn I add a ChurningClient that runs on its own thread. It connects, makes a round trip (get_input_focus), disconnects, sleeps 2 ms, and repeats until it is destroyed. I use xcb rather than Xlib because a reset drops connections mid-flight, and Xlib's I/O error handling would end the whole test process. xcb reports the broken connection as an error instead. xcb_disconnect must run even after a failed connect, and the reply may be null, which free handles. A visit counts only when the connection succeeded, so a test can assert that visits() is positive and that churn really happened around the run. The tests should pin down two things: on the 8-bit server the program exits with 2 and mentions the palette, and under churn on a resetting server it survives dropped connections.